The CUGHint::Create call to CreateEx is still wrapped across two lines at the old, narrower width. The rest of the codebase is being reformatted to a wider line limit with single-space trailing comments. This file should match so the formatter leaves it unchanged and later diffs show real edits only.

Right now CUGHint::Create makes the hint popup with CreateEx: WS_EX_TOPMOST | WS_EX_TOOLWINDOW, the kHintClass class, WS_POPUP | WS_BORDER, a zero rectangle, and the grid as owner. The call is split after `owner,`, which fitted the old column limit. Under the wider limit the whole call fits on one line, so the formatter will pull it back together. The other files being reformatted show the same kind of change: calls rejoined, trailing comments moved to one space, long initializer tables spread one field per line.

This is only whitespace. The arguments, the FALSE return on failure and the later setup of m_text and m_textColor stay exactly as they are. I'll let the formatter produce the layout instead of editing by hand, so this file agrees with its settings. No new test is needed. The existing grid and hint tests should keep passing, and a formatter check run over the file should report no changes.